Opening a WAV file whose header is damaged can lead to absurd work later. If the header claims millions of samples per second or thousands of bytes per sample frame, every range load sizes its buffer from those numbers. Such files should be refused at open, with a log line naming the file and the claimed format, and real audio must still open. Looped range loads are also slow when a short loop fills a long range, because the loop part is read from disk once per repetition. The result should stay the same, without that cost.

Today `CWaveFile::Open` checks the RIFF layout, the fmt chunk size and the extra bytes, but it takes `samplesPerSec`, `channels` and `bitsPerSample` as given. `LoadPart` turns milliseconds into bytes through rate times frame size. A corrupt header therefore decides how much gets allocated, bounded only by `kMaxLoadBytes`, which is probably still far more than any real file needs. I will refuse the format in `Open`, right after the fmt chunk and its extra bytes are read: a rate above 768 kHz, or `channels * bitsPerSample / 8` above 1024 bytes, fails with a log line. The multiply is done in `uint32_t` so 16-bit fields cannot overflow. Both limits sit above any real recorder, so genuine audio is unaffected. Checking once at open is better than clamping in every load, and the header comment has to state the new refusal.

For the loop, `LoadPart` currently calls `ReadBytes` from `l` repeatedly until the buffer is full, which is one read per repetition. Once a read returns exactly `m_dataSize - l` bytes, I know the buffer holds one whole loop part starting at that offset. From then on I copy the span from there up to `got` onto the end. The source and destination do not overlap, and the span always holds whole repetitions, so it doubles each step while keeping the period. If the first read is cut short by the end of the buffer, no repeat point is set, and the loop ends anyway because the buffer is full. A read returning nothing still ends the loop and leaves zeros.

Tests should check that 768000 Hz opens and 768001 Hz fails, and the same boundary for frame bytes. They should also check that a looped load is byte-identical to naive repetition, for a loop part that does not divide the remaining space evenly, and that a loop start at the end still yields zeros.